When a right ascension or declination fails to read, the message is vague. It says "A field is empty", "\"x\" is not a number" or "Unexpected \"x\" after a number", and never says which part is at fault: the hours, the degrees, the minutes or the seconds. A common mistake, such as "12 30" in a colon layout, gets no hint that the colon is missing. Text after the seconds, such as a fourth value, is probably dropped without a word. Each message should name the part it concerns and say what was expected. Nothing after the seconds should be accepted silently.

Today `ReadFields` takes one of two routes. For a blank-separated layout it first tries `ReadSingleSpacedFields`. Otherwise it builds a `FieldTexts`, trims its `first`, `minutes` and `seconds` into an array, and passes that to `ReadFieldValues`. That function makes sure the first field is present. It lets an empty field read 0 only when no later field holds anything, and it rejects a field whose number does not fill it. The messages are generic, though. The user cannot tell whether the hours or the seconds were wrong. A leftover such as " 30" in "12 30" with a colon layout is reported as unexpected text when the real problem is a missing colon. Anything after the third mark was simply dropped by the old splitting, so a fourth value or trailing junk went unnoticed.

I am replacing it with `ReadPieceValues`. It reads from `FieldTexts` directly and relies on that type to expose three `pieces`, the `marks` that end them, and a `rest` holding whatever follows the last piece. `FieldTexts` has to change to match. It needs to split at the marks each method uses: colons, blanks, the layout's first separator then "m" then "s", or the degree, prime and double-prime signs. For blank layouts the splitting uses the new `TakeBlankSeparated`, and the text after the third piece goes to `rest`. Doing the split there is better than re-deriving positions inside the reader. The reader then only has to judge each piece and can name it.

Naming needs to know what the first piece is. `ReadFields` gains a `firstName` argument. For RA it is "degrees" when `layout->arcDegrees` is set and "hours" otherwise. For Dec it is always "degrees". `PieceName` maps piece 1 to "minutes" and piece 2 to "seconds". The messages become "The minutes are missing" and "Expected the hours, found \"ab\"". When a piece holds a number and then more, `LeftoverMessage` checks the layout's mark after that piece. If the mark is neither empty nor a blank and the leftover starts with a blank, the message is "Expected \":\" after the hours". Any other leftover is trimmed and reported as "Unexpected \"…\" after the minutes". Text left in `rest` gives "Unexpected \"…\" after the seconds". Problems are still reported first-found, in piece order. The contract stays the same: `problem` is untouched on success, and `values` means nothing on failure.

The empty-piece rule needs care. An empty first piece is always missing. A later empty piece reads 0 only if no later piece and no `rest` hold text. Counting `rest` matters: "12°'\"" followed by stray text must be reported as missing minutes, not as text after the seconds. Pieces are now trimmed inside the reader rather than by the caller. The leftover passed to `LeftoverMessage` is never empty, because the check only runs when the number's length is less than the piece's size, so calling `front()` on it is fine. A mark index past `fields.marks.size()` falls back to an empty mark, which gives the plain "Unexpected" wording.

The fast path for single-spaced blank lists stays first. Well-formed input probably reads exactly as before, and only the error route changes. The `kEmptyField` constant goes, replaced by the two first-piece names.

Tests should pin down several cases. "12 30" in a colon layout gives the missing-colon message naming the hours. Extra text after the seconds in a blank layout is reported as following the seconds. An empty middle piece with seconds present gives "The minutes are missing". Non-numeric first text gives "Expected the hours, found …". An RA layout in arc degrees and any Dec both say "degrees". A bare "12" still reads as 12, 0, 0.